Screen readers handle the main window badly. Each read-out is a plain label, so a screen reader takes its current text as its name. The name changes on every tick, and nothing tells the reader that the figure moved. Users of screen readers need each control to keep a stable, meaningful name. Each read-out's figure should come through as a value that is announced when it changes, and a button should be heard by its current caption. Where the accessibility services cannot be started, the window must still work as it does today.

Today this header wraps native controls thinly. TextBox forwards to out-of-line definitions. Button holds only its HWND and a SetCaption. WindowText sits at the bottom as a lone helper. Nothing here speaks to assistive technology, so every static and button is named after its window text. For a read-out whose figure keeps changing, that gives a name that never holds still and no value-change signal a reader would follow.

I mean to use the system's Dynamic Annotation through oleacc. It lets me attach a name and a value to an existing HWND without writing a full IAccessible implementation behind WM_GETOBJECT, which would be much more code for a handful of static controls. Annotation needs COM on the UI thread. So I am adding a StartSpokenNames that answers true the first time it starts COM there, which lets the caller balance the start on teardown. If COM is unavailable, SetSpokenName and SetSpokenValue should quietly do nothing, and controls then keep their text names. SetSpokenValue also raises the value-change event. ReadOut will call it from an AnnounceChange that skips the text it last announced, so identical ticks stay silent. I am adding a SetWindowTextUtf8 next to WindowText so TextBox's setters become one-liners and everything shares one UTF-8 path.

Button gains its click handler and an OnCommand that fires only for its own HWND with BN_CLICKED. That way the window's WM_COMMAND can be handed to each button without a switch over ids. SetCaption should probably also refresh the spoken name so it follows the caption. MainWindow's construction and the ReadOut signature change to match. A test should drive the real window and check three things: names stay fixed while a read-out's value tracks its text, a WM_COMMAND from another control or with a different code does nothing, and layout still follows the DPI.